When the TwinVQ bitstream hits one of its fatal limits, the process ends with exit() partway through an entry. The temporary file being written for that entry is left behind in the destination folder. Signals already clean these files up. A plain exit() should leave no temporary files either, so an aborted run does not litter the output tree.

Right now RemovePendingFilesOnSignals installs a handler for SIGINT, SIGTERM and SIGHUP, skipping any that are ignored. That handler, RemovePendingAndReraise, walks g_cleanup and unlinks every slot whose state is 2 (armed), then re-raises the signal. A call to exit() never reaches that path. It also skips the destructors of objects on the stack, so a PendingFile's own cleanup never runs and the temporary file survives. The easiest way to reuse the existing logic is to split the unlink loop into its own function, RemoveArmedPendingFiles. It is async-signal-safe, so the handler keeps calling it. It takes no arguments and returns void, so it can also be registered with std::atexit. I'll do that registration inside RemovePendingFilesOnSignals through a function-local static, so calling it more than once still registers a single handler. Hooking the TwinVQ exit sites one by one would be more fragile.

The header comment should say that files in progress at exit() are removed too. A death test should pin this down. It calls RemovePendingFilesOnSignals, opens a destination, creates "sub/f", calls std::exit(1), and checks that the tree holds only "sub". It uses std::_Exit(3) if the setup fails, so a setup failure shows up as a wrong exit code.